In the record panel grid, keyboard focus misbehaves. Tab first lands on the scroll area itself, where nothing shows that it has focus. The panels' buttons come in the Tab order only after every other control in the window, because the panels are built later. Tab should move from the grid through the panel buttons in panel order and then on, so the grid can be worked from the keyboard.

RecordPanelGrid is a QScrollArea, and a scroll area takes focus by default, so one Tab press stops on the area and nothing shows where the focus went. I set its focus policy to NoFocus, since the buttons inside the panels are what should hold focus. The second problem comes from rebuild(). It builds the panels after the rest of the window already exists, and the toolkit's focus chain follows creation order, so the panel buttons end up after every other control. I'll order them myself with setTabOrder while the panels are created. I chain them starting from m_body, not from some widget outside the grid, so the buttons stay anchored where the grid sits in the window.

setTabOrder only arranges widgets that take focus, and m_body normally doesn't. So I give it TabFocus just while the loop runs and set it back to NoFocus afterwards. That leaves the body unreachable by Tab but keeps the chain in place. When the dataset is closed, rebuild returns before any of this, and that's fine because there are no panels to order. A test should check that focus moves by Tab from the grid through each panel.button in row order and then on to the next control. It should also check that neither the scroll area nor the body ever takes focus, including after a rebuild.